Several test fixtures need a fresh, throwaway working directory. Today the setup-file tests build and clean up their own temporary directory and file helpers, duplicating logic that the shared work-directory fixture already provides. Tests built on that fixture also reach straight into its stored path. I want one shared place that creates, enters and removes the directory and provides the file helpers, with every test using it the same way. The goal is less duplication and fixture internals that can change without breaking each test. Test behaviour must stay as it is.

The caps-lock LED tests derive from testing::InWorkDir. They build fake LED directories under the fixture's protected dir_ member, wipe its entries between table cases, and pass dir_.string() to MakeLedCapsLock. The ALSA tone, keying fallback and keying trace fixtures read dir_ the same way. Meanwhile SetupFileTest, which derives from KeyerTest and so cannot use InWorkDir, copies the whole routine itself. It builds a pid-and-test-named path under the temp directory, clears and creates it, changes into it, restores the old directory on teardown, and has its own Put and Get.

I'm moving that routine into a shared support header, tests/support/work_dir.h, as a scoped object that SetupFileTest can hold in a std::optional. It emplaces the object in SetUp and resets it in TearDown, and forwards Put and Get to shared PutFile and GetFile. InWorkDir probably ends up built on the same object. I want its path behind an accessor, WorkDir(), instead of a data member, so the fixture can store it however it likes. Inheriting InWorkDir into SetupFileTest would clash with KeyerTest, so composition is the better fit there.

Every use of dir_ in the InWorkDir-based tests becomes WorkDir(). That covers the caps-lock Led helper, the per-case clearing loop, the "missing" subpath, and the removal of input3::capslock. The ALSA config path, the fallback device paths and the trace file paths change too. Any other InWorkDir user still needs a look. No test logic changes. The existing cases already pin the behaviour: a lit caps-lock LED reads on, a garbage value reads nothing, no LED means no source, and a vanished LED answers nothing. They should keep passing, which shows each test still gets its own clean directory.